Copying a whole folder between the site and the local disk copies only its top level. The files sitting directly in the folder arrive, but any sub-folders and their contents are silently left behind. This holds in both directions: downloading a site folder into a local folder, and uploading a local folder to the site. Users expect a folder copy to bring the entire tree with it. The file count announced in the log and the final summary should cover the whole tree. "Annuler" should still stop the copy between two files.

Today `rapatrie` and `envoie` take the names of one list. For the download that is the entries of `m_ui.List4`, after `EnumereFichier` has filled it for the selected site folder. For the upload it is the local file list `fichiers`. Both hand those names to `copieFichiers`, which loops over them with `processEvents`, checks `m_etat.CnDl()` for cancel, copies each file, updates the progress bar and writes a red line for each failure. Nothing ever descends into a sub-folder. The test `rapatriement` even pins this down: a file under `sous/` on the server is expected not to be copied, and the summary reports 3 files.

The fix is to walk the tree first and then copy it. A tree-transfer type, `ArbreTransfert`, is available for this. It gets a log callback and a cancel predicate, and it offers `ParcoursSite` (which takes a listing callback), `ParcoursLocal`, `NombreFichiers`, `Copie`, `Annulee` and `CreeDossierLocal`. The command-line tool uses it for `get -r` and `put -r` as well. Using it in the window too, rather than making `copieFichiers` recursive, keeps one walk with one set of rules for both front ends.

I replace `copieFichiers` and the local `Bilan` struct with `nouvelArbre()`. It builds the tree with the journal, writing red or amber depending on the echec flag, and with a cancel check that pumps events and reads `CnDl()`. The `entrees` helper goes too.

In `rapatrie` I walk the site from `cle` through `m_progression.Appel(EnumereFichier)`. When a listing fails I pass back `DerniereErreur()` as the reason. If the walk fails or is cancelled, I call `resume` with `Annulee()` and an error, and stop before anything is copied. That way a tree past the walk's bounds copies nothing. The announced count becomes `NombreFichiers()`. Folders are made with `CreeDossierLocal(destination, relatif)`. Every file goes through `DownloadFichierDansDossier(cle + relatif, base + relatif, true)` so that a link in the local tree is never written through. The per-file callback now receives the index, the total and the relative path. It adds up the local file size, shows the progress and refreshes the local lists as before.

In `envoie` I walk the local path with `ParcoursLocal`. I build `base` with a trailing slash, adding one only when the path lacks it. A failed walk hides the frame and resumes with an error. Each remote folder is made with `CreeRepertoire`. If that fails, it is accepted when `AttribueRepertoireCourant` can enter it, which covers a folder left by a former copy. Uploads use relative paths on both sides. Both summaries now report `bilan.copies` rather than the listed count, so a partial run says how many files actually went.

The header comment and declarations need updating to match, and the header now includes the `ArbreTransfert` header. Tests should check several things. In `rapatriement`, the sub-folder and its file arrive, the log announces and reports 4 files, and progress ends at "3/4 (" because the index passed is zero-based. The local file count label still shows only the top level's 3. Beyond that, I want tests for a tree copied both ways, for hostile or endless trees being refused before any copy, and for cancellation mid-tree.